Opening the catalogue and moving around it feels slow. Every open or reopen of the list loads a full batch of rows before anything appears. Each reopen also prepares its query statements again. The picture and notes of the current row are loaded before the grid can repaint. The grid should show its first screen quickly and the detail pane should follow just after. The tests should reflect the new batching and the deferred detail pane.

Right now, when the catalogue opens, `Modello_Catalogo::apriInUnReset` loads `kLotto` (100) rows, and `Riapplica_Filtro` refills up to that same count. `Query_Catalogo::Imposta_Ordine` builds a fresh `db::Statement` every time the order changes, and `apri` prepares the ORDINI lookup statement again on every open. `Pagina_Catalogo` calls `Riga_Cambiata` directly on `currentRowChanged` and on `riaperto`, so picture and note loading holds up the grid.

My plan has three parts. First, a smaller first batch of 50, with 100 for each later fetch. Second, statements cached per order, along with each order's column indices, plus a single reusable ORDINI statement. Third, a zero-interval single-shot timer for the detail pane, and the page gets a way to force the update right away.

Clamping the order to the range 0..7 protects the array index. `rilascia` has to drop every cached statement and index vector. Column widths move into `Imposta_Colonne`, so they are no longer recomputed on every model reset.

The model test has to change its expectations to 50 rows first, then 150 and 250 after fetches. One more fetch is needed before `canFetchMore` turns false. The page test can no longer read the memo synchronously after Key_Down. It should wait briefly until it shows "Note di EF3".